The recording log is a tool shared by the tests and the benchmark. It lives in the test support area under the testing namespace, so the bench hull stage reaches into test code. It should sit with the other reference helpers that both consumers use, so that the benchmark no longer depends on test-only support.

The hull stage of the benchmark runs two builds. One is reference::build_literal_hull with a log named literal_log, the other is the fast build with a log named fast_log. It times both. Both logs are testing::RecordingLog pulled in from support/recording_log.h, which is a test support header. That is the odd part: it sits right next to the reference headers hull_comparison.h and literal_hull.h that the stage already uses. The clean fix is to move the log into the reference library and its namespace. I could instead keep a forwarding header or an alias under testing, but that would leave two names for one thing. I would rather update every user at once.

Here that means pointing the include at reference/recording_log.h and naming both logs reference::RecordingLog. The sphere stage and the sphere tests need the same rename. In the tests, the using-declarations for RecordingLog and LoggedLine switch over. I still need to find any other users of support/recording_log.h. The timing and the identical-result check should not change. The existing comparison tests passing after the rename is what pins that down.